The GUI tests for this page build a working folder whose entries are symlinks into the run folder (kGame) and the data folder (kData). The game now follows a game folder's links to their targets before reading them, so these tests should register both target folders as places the game may read. Without that, the linked templates, textures, fonts and local files may not load.

In SetUp, the fixture loads the templates once and then symlinks the working folder's "templates" to kData/templates, and "textures", "fonts" and "local" to the same names under kGame. Those links probably used to be read in place. Now the game resolves a game folder's links to where they lead before reading, so the targets must lie in folders it knows it may read. The targets sit outside the test's own folder, so I register kGame and kData with platform::AddGameFolder, which means including platform/files/GameFolderPath.h.

The registration is process-wide, not per test, so I use a function-local static bool set by a lambda, the same pattern the fixture already uses for templatesLoaded. That runs it once per process and avoids adding the same folder again on every SetUp. It has to run before the links are made and read. PeripheryPageTest needs the same lines, since it links into kGame too. A test should show that the page's templates, textures, fonts and local files still load through the links.